When a DDS, PCX, Sun raster or TGA file ends before its pixels do, FreeImage still decodes it and fills the missing part of the bitmap with memory that was never written. The viewer then shows garbage, and nothing reports the file as cut short. A run-length header can also claim a huge picture that its few bytes could never fill. DXT DDS files smaller than one block are a further case. These files should be read far enough to know their size and whether they can hold it. A file that cannot should be reported as cut short or damaged, and a kind FreeImage cannot read should be refused by name.

Today the DDS entry is read for its size alone. The DXT case rounds the picture down to whole 4x4 blocks because FreeImage decodes only those. PCX and Sun raster are only checked for kinds FreeImage cannot read, through `qvReadPcxKind` and `qvReadSunRasterKind`. Any other kind returns nothing, so FreeImage reads the size itself. TGA has no header reader at all, only `qvRewriteTgaColourMap` for its 15-bit colour maps. In none of these cases does anything ask whether the file is long enough for the pixels its header promises. Their decoders read past the end without failing, and the bitmap comes back partly uninitialised.

I could leave these formats to FreeImage and look for its own complaints afterwards. But these decoders stay silent when a file runs short, so the check has to come before decoding, from the header. The PCX and Sun raster readers therefore become full readers, `qvReadPcx` and `qvReadSunRaster`, and TGA gets `qvReadTga`. Each still refuses the kinds FreeImage cannot read. For the kinds it decodes, each now returns the size and holds the pixels to the file. Plain pixels must all lie in the file. Run-length pixels can't be counted without decoding, so the bound is a floor: the file must hold at least the bytes needed when every run is as long as it can be. For PCX that is 63, the count a run byte's low six bits can hold. Everything else FreeImage refuses itself, so those readers still return nothing there.

DDS needs its own rules. Uncompressed rows are read at the header's pitch when its flags give one. Otherwise they are a bitmap row apart, which for 16-bit pixels means the width taken as 24-bit. The last row read must end inside the file. DXT files have to hold their blocks, and a picture narrower or shorter than one block leaves FreeImage nothing to decode. I'll refuse that outright, naming the size, for example 1x1 or 5x3.

PCX has a trap: its per-plane row bytes can be too few for the width and bits. I'll report such a file as damaged rather than trusting the row length. Sizes must be multiplied with the overflow-checked helpers, since a header can claim a 4096x4096 picture in 400 bytes.

Other pieces move with this. The header comments in this file and its source need to describe the new readers, and the table entries take the new names. The PSD entry also gains `thumbnailFormat = FIF_JPEG`. Probably messages FreeImage reports as the JPEG decoder's, while reading a PSD's embedded thumbnail, should be kept out of what is told about the picture. The message listener's `text` is gaining a format to leave out, which fits that. How the thumbnail format reaches that call still needs a look.

The tests should cover both sides. Well-formed files must stay unflagged: a DXT1 DDS of part-blocks, a run-length PCX, plain and run-length TGA, and a Sun raster. A cut DXT1 DDS should report its whole-block size and where it was cut, and so should a cut uncompressed DDS. The 1x1 and 5x3 DXT1 files should be refused. A 4096x4096 run-length PCX in 400 bytes should be caught as a claim its runs cannot pack. A PCX cut short and one with rows of 4 bytes for 5 pixels should be caught, and a TGA stretched to 4096x4096 but cut short should be reported cut at its real length.